Running out of memory during a change that is saved through the save-or-undo helpers without their own out-of-memory answer (the plain save_workspace_or_undo and save_accounts_or_undo) kills the server. The std::bad_alloc leaves the body while the database lock is held, the lock becomes unusable, and the next command ends the process. Such a failure should instead put back what was changed, leave the data and its lock usable, and give the client the usual not-enough-memory answer. Any other failure mid-change must still leave the lock unusable. Once a change is saved, the answer must be a success.

Today only one overload of save_workspace_or_undo copes with memory running out. It catches std::bad_alloc, runs the undo once, releases the held lock and returns the caller's out-of-memory error. The other overload, and save_accounts_or_undo, hand the change, the save and the undo straight to change_then_save. A bad_alloc from any of them then unwinds through the held guard. The old header comment says what follows: an exception through a held lock leaves the lock unusable, and the next command ends the process. The change is also not put back.

The dispatcher can now answer a bad_alloc with not_enough_memory_text and make a lock usable again, but only when the failure left it outside a change of the held data (Guard::Change, held.change()). So I mean to bracket the change, its save and its undo as one such change. In a new change_then_save_or_throw I open the change, and on bad_alloc I undo once, end the change and rethrow for the dispatcher to answer. Any other exception leaves the change open, so the lock stays unusable, which is what I want for failures I cannot reason about. I also open the change in the overload that has its own answer, and end it before release(), so both paths treat the held data the same way. I keep the undo_once flag in both places. change_then_save may already have run the undo before a bad_alloc escapes, and running it twice would corrupt the data. If the undo itself fails, the change is never ended, so that case stays fatal.

The catch only holds if nothing after a good save can throw for want of memory, or a saved change would be reported as failed. The header comment now says so. In save_tdb_format I build the saved line before the write and print it with a noexcept helper. Open paths need the same care: adopt swallows bad_alloc from the audit line, and a snapshot that does not fit falls back to refetch_snapshot after release. When create_new_db_file_command fails its first save for memory, it must remove the new file before rethrowing.

For tests, the poison-lock test should cover three cases: out of memory outside a change can be forgiven, out of memory inside a change cannot, and any other failure cannot. For commands, FailingAllocationAt lets me fail each allocation in turn until failed() stays false. At every step the answer should be either the memory error with the data unchanged and the lock usable, or a success with the change saved.